When a file is prefetched, its layout is read on a kept background thread, and a later open of the same file waits for that result. On a loaded machine the thread may not get a processor for a long time, or all the kept threads may be busy with earlier read-aheads. Then the open just blocks on a parse that nobody has started, and it can end up slower than if it had parsed the file itself. The open should never wait on work that has not begun. If no thread has taken up the read-ahead yet, the open should do it at once.

Today AviFilePrefetch wraps the whole read-ahead (reading the file's ends, its layout and the first picture) in a std::packaged_task. It stores the task's shared future in LayoutCache through Keep, then moves the task into ReadAheadThreads with Post. Later, LayoutOf finds the stamp in the cache and calls get() on the future, and that blocks until the task has run. Nothing in the cache lets LayoutOf reach the task itself, so when the task is still sitting in tasks_, or its thread has not been scheduled, the open sits idle. The comment "A parse begun by AviFilePrefetch is waited for" takes for granted that the parse has begun, and on a busy machine that may not be so.

I want the open to be able to run the read-ahead itself, exactly once, whichever side gets to it first. A packaged_task can only be invoked once. Calling it a second time throws, so the two callers need something to decide between them. I'll make a small shared object, ReadAheadJob, that holds the packaged_task and an atomic<bool> Taken, plus a RunOnce that does Work() only when exchange(true) returns false. The thread pool's Task becomes a shared_ptr to this job, and the cache Item gains a Job field so LayoutOf can reach it. Keep takes the job as an extra parameter that defaults to nullptr, so other callers of Keep can stay as they are, though I should still check them.

I could have had LayoutOf use wait_for on the future with a timeout and parse on its own after that. But that still loses the timeout, and it would parse the file twice for no reason. I could also try to pull the task out of the pool's queue, but that needs extra locking and does nothing when the thread has already popped the task and not yet been scheduled. The atomic flag covers both cases. If LayoutOf loses the exchange it just waits on the future, and the winner fills it in.

There are some edge cases. When the worker thread wins, LayoutOf's RunOnce does nothing and get() waits, as it does now. When LayoutOf wins, the worker later pops the job, RunOnce does nothing, and it moves on. In the worker loop I'll reset the task right after RunOnce, so the thread doesn't keep the job, its lambda captures and the dropped list alive while it waits for the next task. The destructor's drain loop also has to call RunOnce rather than invoke the task. The job holds the packaged_task and the cache item holds the job, but the future's shared state doesn't point back at the job, so I see no ownership cycle. The lambda captures fd, size, spare and dropped, and none of those hold the job either. Running the work on the open's own thread means dropped->clear() frees the evicted decoders there, and that should be fine. In the catch path, handed still guards the close of fd.

Exceptions need a thought. If the work throws inside the packaged_task, the exception is stored in the future, and LayoutOf already handles it in its try. RunOnce itself only throws if the task has no state, and Work is always set before the job is kept.

A test should post a prefetch while every read-ahead thread is held busy, then open the same file and check that the open returns with the right layout without waiting for those threads to free up. It should also check that the work runs exactly once when the thread and the open race for it, and that a worker finding a job already taken skips it cleanly.